Two paint problems need fixing. When a grid's pitch comes out between 1.5 and 2 pixels, it is still drawn, but the lines stop short: the right-hand and top parts of the client area are left with no grid at all. A grid that is drawn should cover the whole client area, right up to its right and top edges. Also, the output range frame is drawn in the wrong display colour. It should use the eighth display colour, and the layer-off state should use the seventh. Both should be pinned by tests.

DrawGrid works out how many lines to step through as width / 2 + 2 columns and height / 2 + 2 rows. Its comment assumes the pitch is at least 2 pixels. But the grid is accepted once the pitch is 1.5 pixels, because that rounds to 2. The test already expects 1.5 to be drawn and 1.4 to be refused. At 1.5 or 1.6 pixels, half the extent in lines spans only about three quarters of the client. Since the lines run from the bottom-left visible index upward, the missing part is on the right and at the top.

The fix is to count lines from the real pixel step, pitch * PixelsPerModelMm(), plus a small margin: extent / step + 3. I prefer this to lowering the divisor to 1.5, because it keeps the count tied to the actual spacing instead of another assumed minimum. At coarse pitches it also does less work. The threshold for drawing stays as it is.

In the test I will add a 1.6 case. For every drawn case, I will collect the lowest y of the horizontal lines and the largest x of the vertical lines. I will expect the right edge to reach at least 998 and the top to reach 2 or less. That leaves a pixel or two for rounding against the 1000 by 800 client. Cases that are not drawn skip this check.

For the colours, I will swap kColourLayerOff and kColourOutputRange, so the output range line uses index 7. In the frame test, I will assert that the frame pen is 0x9A9A9A. The StateColour test for state 2 then needs to expect the seventh display colour rather than s.colour(kColourLayerOff). Anything else that uses these two enum values probably needs a look as well.